The application edit window's notification tab has no way to set up the newer notification destinations (Alertmanager, PagerDuty, Teams, Discord, Telegram, ntfy, templates). Users need to configure, and probably test, these per application from the notification tab, next to the mail server settings.

Today the notification tab offers a mail server button (kMailServerButton, wired to editMailServer), a webhook URL box and a renotify interval, and it opens alert text editing through editAlertTexts. Nothing edits application_.destinations, so the richer destination types can't be reached from this dialog. I'll follow the existing pattern of a modal sub-dialog rather than add more inline fields to an already crowded tab. That means a new button with an object name constant, kDestinationsButton, placed in the bottom row before the mail server button, and a private slot, editDestinations. The slot declaration goes next to editAlertTexts.

The slot mirrors editAlertTexts. It builds a frmDestinations from the current destinations, the application's notify id, a test program path beside the executable, and the message catalog. It runs the dialog and copies the result back only when SaveFlag() is set, so cancelling leaves the settings unchanged. The test program path points to a tolvar-notify binary, which probably needs checking on platforms where executables carry a suffix. A test should find the button by its object name, and should confirm that saving writes destinations back and cancelling does not.